Two benchmarks each carry their own copy of the processor-time and load-average helpers, and the copies disagree on how they read the load. The jump benchmark also reports only wall times. Each jump should also get a processor-time figure and the load average, so that numbers taken on a busy machine can be judged.

This file defines ProcessorSeconds(clockid_t), which reads a clock through clock_gettime, and LoadAverage, which reads the first figure of /proc/loadavg and returns 0 if that fails. ThreadSeconds wraps the thread clock. Another benchmark has its own ProcessorSeconds() fixed to the process clock and a LoadAverage that uses getloadavg and returns -1 on failure. I want the jump benchmark to time processor use per jump and print the load, so a third copy would be wrong. I am moving one version of each into the shared vnbench code, with the header declaring both and including <ctime>, and the source including <fstream>. Here I keep ThreadSeconds as a thin wrapper and pull the two names in with using-declarations.

I keep this file's ProcessorSeconds because it takes a clock argument and serves both thread and process callers. The other benchmark's ProcessorSeconds() becomes a call with CLOCK_PROCESS_CPUTIME_ID. One edge case is that a failed load read there now shows 0 instead of -1. A test should check that processor seconds never decrease across calls, and that the load is non-negative.